The daemon now starts and supervises its own configuration server, and its start-up waits for that server before it reports ready. The name-service location tests still run as if it did not. They write a database file by hand and start a second configuration server next to the daemon. They also assume that no "CFS" entry exists unless a test puts one there. These tests should run against the daemon's own configuration server, pointed at each test's database. They should also still prove that a request never starts the configuration server, so the suite checks real behaviour rather than an obsolete setup.

Today `NameService` holds a `TempDir`, a `Daemon` and a `testing_support::CfsProcess`. Its constructor writes `db.json` into the temp directory through `WriteDatabase`, then starts the configuration server against the daemon. It stops the daemon by hand in its destructor so the daemon goes down before that server. All of this assumes the daemon does not bring its own configuration server. That assumption no longer holds: the daemon starts one, supervises it, and holds its start-up until it has registered. A second, hand-started CFS would at best be redundant. At worst it would sit on the same database file as the daemon's own, and the configuration server refuses to run two instances on one file.

The cleaner route is to let the daemon's own configuration server use the test's database. The shared support header for this, `tests/support/store.h`, provides `testing_support::WithDatabase(env, dir, text)`. It takes the environment, the directory and the database text, and returns an environment from which the daemon's server finds that database. So `Env` gains the directory and the extra servers and ends by passing through `WithDatabase`. `WriteDatabase` becomes `DatabaseWith`, which only builds the text and no longer writes a file or returns a path. The `CfsProcess` member and the hand-written destructor go away, because the daemon owns the configuration server's lifetime. The `cfs_process.h` include is swapped for `store.h`. The class comment changes to say the daemon is ready and runs the configuration server it started. The security fixture gets the same treatment, so the shared helper is the right tool and not a per-file workaround.

`TheConfigurationServerIsNeverStartedByARequest` needs real rethinking. A bare `Daemon` now comes up with a registered CFS, so `Locate` for "CFS" would simply find it and the test would prove nothing. To keep its meaning, I first look up the single "CFS" entry with `testing_support::Servers` and assert there is exactly one. I read its PID from the entry's dict and SIGKILL it, then wait with `Eventually` until the listing shows no "CFS" entry. Only then do I issue the `Locate`, expecting `ZRM_EServerNotFound`, and check that the log never says "Started process". The supervisor restarts the server 3 s after it ends, so the window is bounded. The assertions have to run inside that window. A comment should say so, because a restart by the supervisor is legitimate and must not be mistaken for a start caused by the request.

`ManyConcurrentStartsLeaveNothingBehind` adds a "Warm" server used for a first start-and-kill. It currently has no `Configurations`. The "Many" servers all carry `["RunAsMaster"]`, and with the daemon's own configuration server now defining what it can start, "Warm" probably needs the same configuration to be startable at all. I give it `["RunAsMaster"]` to match. I should check how the daemon treats servers with no configuration to confirm this is the reason.

Elsewhere the same shift shows up. Registration tests count one more entry, for the daemon's configuration server. The CFS tests expect a "CFS" entry to remain and address SHUTDOWN by instance. The stop-servers test kills the launcher the daemon started. Supervision tests opt out of the default server and wait for READY=1 by hand. Those are separate edits but follow the same model.

The tests should pin down three things. The location tests still start exactly one process for two requests for a stopped server, against the daemon-run configuration server and database. A killed configuration server is not revived by a `Locate` before its supervisor acts. And nothing is left behind once many concurrent starts finish.